Secrets and plaintexts read from files or standard input, such as hex keys, passwords and DES input and output, pass through stdio's internal buffers. Those buffers keep copies of sensitive bytes that our own secret-handling memory never wipes. Such data should move only through memory the program controls and clears.

Today read_hex_secret opens the secret file, or takes stdin, as a stream and reads it with the default stdio buffering. The C library then holds a block of the secret in its own buffer, outside our secret_string, and nothing clears it. The same happens for the password stream, for hex_from_stdin, which reads character by character with getc, and for the binary DES input and output streams. I want a small helper, unbuffered, that calls setvbuf with _IONBF. It has to run before the stream's first read or write, because setvbuf is only valid then. I'm calling it right after the stream is obtained and before the check lambda or read_line touch it.

Turning buffering off makes getc-style reads issue one system call per byte. So in hex_from_stdin I'm switching to fread into a 4096-byte secret_string chunk, which also keeps that copy in wiped memory. read_line probably still reads per character, which is slow but fine for short secrets. For stdin I need to check that nothing read from it earlier, or setvbuf has no defined effect. A test should confirm that keys, passwords and DES round-trips still behave the same from both files and stdin.